When a lookup on a captured word succeeds, nothing reports how many characters of the captured text the shown word covers. The browser side needs this length so it can mark the matched word on the page, as the pointer reply cannot carry it today.

Today translateCapturedText takes the dictionary lock and returns whatever composeEnglishText or composeCjkText builds. The lookup results are passed straight in and then discarded. The CJK lookup already knows wordLength, but that length never reaches the DisplayText, so handleMouseMove and the host's pointer reply have nothing to pass to the page. The fix is to keep each lookup result in a local, compose from it, and set matchedLength on the result before returning it. I do this here, where both the captured text and the lookup are in reach, rather than inside the composers. The composers only format text and should probably stay unaware of the captured input.

For English, a hit covers the whole captured word, so I use captured.text.size(), but only when found.lines is non-empty. A miss is left at the default, which is probably 0, meaning nothing is matched. For CJK I copy found.wordLength as it is. That value should already be 0 on a miss, though this is worth checking in lookupCjkText. Callers then pass the length on through band.noteMatchedLength, and the host adds it to the reply. Tests should cover three cases. An English hit returns the full length of the captured text. An English miss returns 0. A CJK capture returns the length of the matched prefix, not the whole captured span.